Letters printed by a task come out plain today: the printer's paper, 20 mm margins, text only. The seller designed them on their own paper, margins, header, footer and background picture. Task letters should print with the document's own page layout, exactly as the editor and preview show it. The background picture should appear on paper only when the document asks for it, or when a run says otherwise, but it should always appear on screen. A run that writes one PDF must lay every letter out the same way. If the designed sheet is larger than the printer's paper, it should be scaled down and centred, and the seller should be told.

Right now the print object has a single entry point, Print. It calls preparePrinter, checks the page count, sets full page, and paints every page through PagePainter with whatever source() returns. The run's PDF path does not use it. paintIntoRunPdf calls FormatPages, then sets full page itself and paints into the printer's whole paperRect. So the template's paper is never applied to the file, and a sheet of a different size gets stretched. There is also no separation between what the screen shows and what the printer gets. Whatever background is in source() goes to both.

I want to split Print into public steps that a multi-document job can reuse. PreparePrinter runs the checks, applies the subclass's paper and sets full page. SheetTarget computes where one sheet lands on the printer's paper. PrintSheet paints one page as printed. Print itself becomes PreparePrinter followed by its existing copy and collate loop. The background picture moves out of the shared source into a virtual letterPaper(). The base returns an empty image, so TPlainPrint stays text only, and TPageLayoutPrint returns the document's picture. PaintPage always fills in letterPaper(), because screens show what the seller designs on. PrintSheet fills it in only when PrintsBackground() is true. That is an optional override, falling back to the document's own PrintBackground flag. An optional fits better than a plain bool: with no run setting, the template decides.

The fit rule goes into a free function FitSheetOnPaper working in millimetres, so it can be tested without a printer. If the sheet and paper sizes are within half a millimetre on both axes, the sheet gets the whole paper. Otherwise it scales by the smaller ratio, never above 1, and is centred. Empty sizes return the whole paper. SheetTarget then converts millimetres to device pixels, with each axis scaled separately. When the sheet is too big, PreparePrinter should set a scale note for the caller to pass on. In the thread, PrintLetter copies that note into FPrintNote. paintIntoRunPdf prepares the printer only once, at the first letter, and stores the sheet target. After that each letter calls Update and paints into the stored target.

Tests should cover these FitSheetOnPaper cases: equal sizes, a difference of exactly 0.5 mm, a larger sheet (scaled and centred), a smaller sheet (not enlarged, centred), and empty inputs. They should also check that PrintsBackground follows the override and otherwise follows the document's flag.